The random player can soak the game for long runs and visit every level, but when it finishes it only reports passes, shots, sessions and visited levels. Nothing it reports shows whether memory grows from level to level, so a leak in loading or tearing down a level goes unseen unless someone watches the process by hand. I want the soak report to include, for every return to the menus, how much heap is in use and how much anonymous resident memory there is, so that a flat series means no leak and a rising one points to a leak.

Today RandomPlayerStep follows the game state, counts sessions when the current level reaches the target, then pulls the next queued action or calls Decide to fill the queue. ReportRandomPlayer writes one summary line. The player keeps no memory figures at all. Yet it is already the tool that runs the game long enough for a leak to show, and the main menu and level selection are the points where no level should be alive. Those are the right moments to measure.

I need to sample when the game arrives at one of those screens, not on every frame. Each sample is costly because it waits and trims, and a player can stay on the level selection for many steps. So I keep a lastState, starting at -1 so that the first menu the player sees also counts, and I sample only when gameState differs from it and is STATE_MAIN_MENU or STATE_LEVEL_SELECT. I do this before Decide and before the queued step, so the sample shows the screen as it was when the player arrived.

A raw reading would be noisy because some caches grow up to a bound whatever is played: the pictures and sounds read ahead, and the textures of rendered text that each font keeps. Before sampling I drop the read-ahead with ForgetPreparation, then WaitForPreparation so nothing is still loading. I should check that this order really leaves nothing in flight. Nothing lets code outside the media layer release the text textures, so I add ForgetRenderedText next to the font code. It calls ReleaseFontTextures, and the texts are drawn again the next time they are needed. After that I hand free memory back to the system, so that resident memory reflects what is really held.

For the heap figure, under AddressSanitizer malloc is the sanitizer's own, so I read __sanitizer_get_current_allocated_bytes. GCC ships no header that declares it, so I declare it and __sanitizer_purge_allocator myself. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature. Otherwise, on glibc, I add mallinfo2's uordblks and hblkhd so that mmapped blocks count too, and I trim with malloc_trim(0). The __GLIBC__ test only works after some C library header is included; the headers already pulled in should take care of that. Elsewhere the function returns 0. For resident memory I read RssAnon from /proc/self/status rather than total RSS, because the pages of the executable and the asset pack stay mapped while there is room for them and would hide the trend. If the file cannot be opened, or the line is missing, the result is 0, so on systems without /proc the figure is 0 and the run carries on.

The report gains two lines, one with the heap samples and one with the resident samples, each as space-separated megabytes to two decimals. They come right after the existing summary line, which stays as it is. I keep them as raw series rather than judging them in the program, because what "level" means depends on the build and the sanitizer, and a person or script reading the log can decide.

A test should confirm that a sample is taken once per arrival at either menu screen and not again while staying there, that both series have the same length, and that the report lines appear in the stated format. It should also confirm that ForgetRenderedText leaves text drawing correct afterwards. A soak run without leaks should then show samples that stay roughly flat.